The logo generator only produces one 128-pixel PNG, so the desktop build has a single blurry or mis-scaled application icon wherever other sizes are needed. The desktop expects an icon at each of its standard sizes. The generator should take an optional size and draw the same logo at that size, keeping the same proportions, with 128 still the default.

Right now draw_logo insists on exactly one argument, the output path, and fixes the side at 128. The bars and gaps already scale with s (w = s * 0.08, gap = s * 0.06), but the rounded square's corner radius is a literal 28. If I just make s variable, a 16-pixel icon would get corners wider than half its side and a 512-pixel icon would look almost square. So the radius has to become s * 28.0 / 128, which gives exactly 28 at the default and the same look at every other size. I'll accept an optional second argument parsed with std::atoi, defaulting to 128 when there are only two arguments.

For validation, anything other than two or three arguments, or a size below 8 or above 1024, prints the usage text (now mentioning [SIZE]) and returns 2. A non-numeric size makes atoi return 0, which falls under 8, so it is caught too. The build probably has to run the tool once per icon size into an icons/hicolor/SIZE/apps tree next to VLLogo.png, because the app-icon loader looks there. A test should check that the default output is 128×128 and that a given size yields an image of exactly that size. It should also check that out-of-range or malformed sizes exit with 2.